Stock and yearly data imports accept negative values for market value and share price, even though neither can be below zero. Rows with such values should be flagged during import, the way other non-negative numeric columns already are, so bad data does not get stored.

Right now the "marketvalue" and "price" entries in StockColumns, and "price" in YearColumns, list only a key and aliases. They rely on whatever defaults ImportColumn supplies for kind, the boolean flag and bound, which I expect means a number with no bound check. The column just above "marketvalue" in StockColumns is already declared as Kind::Number, false, ImportBound::NotNegative, so a declarative bound per column is the existing mechanism. I'll reuse that same form rather than add any per-field checks in the import code. That keeps the validation in one place and the error reporting consistent.

I'll leave pe, roe and pb alone, since they can legitimately be negative. Zero should still pass, since NotNegative reads as allowing it. Tests should import a negative price in both the stock and the year sheet, plus a negative market value, and expect rejection. A zero or positive value should still go through.